The room indicator in the menu bar's corner only shows the room state. A user can neither press it nor reach it with Tab. It should act as a button that offers another room when clicked, or when activated from the keyboard with Space or Enter. That way changing rooms is direct and works without a mouse.

RoomIndicator is a plain QWidget with Qt::NoFocus. It paints a disc, ring or cross, plus arcs while listening, and sets an accessible name. Nothing makes it clickable or focusable. I'll base it on QAbstractButton instead of adding mouse handling to QWidget by hand. That gives clicked(), Space activation and a button role for free, and the main window can connect clicked to a room dialog. Swapping the QWidget include for QAbstractButton in the header follows. Focus should be Qt::TabFocus, not StrongFocus, so a mouse click doesn't pull focus away from where the user types. The tab order also needs to place it after cmdClear.

QAbstractButton doesn't click on Return. An unhandled Enter would reach the window and send a message, so I override keyPressEvent to click on Return or Enter with no modifiers, allowing the keypad modifier. The sign is small, so focus has to be drawn as a dotted frame in paintEvent. Tests should pin down that a click opens the dialog, that Enter on the focused indicator opens it without sending, and that Tab reaches it.